The game's headless test and tool code is tied to the old monolithic platform class. The platform layer is being split into a host layer for window, input and frame output and a machine layer that the game and video sit on. The bonus-round tests still refer to the old headless platform type, so they no longer build. They need to keep exercising the same scenarios against the new headless host.

The bonus-round tests take `HeadlessPlatform&` from `rig.platform()` and hand it to `ScreenDriver` and `reachTitle`. `LoopRecorder` also holds a `HeadlessPlatform&` so it can drive input during loop frames. The shared rigs now hold a `HeadlessHost` named `platform`, with a `Machine` built on top of it. The tour steps and the other test files already take `HeadlessHost&`. So the old type name is the only thing left to fix in this file.

I'm keeping the variable name `p` and the accessor name `platform()`, because the rigs keep the member named `platform`. Renaming those would spread the change across every test for nothing. The calls made through `p`, such as waits, clicks and presses, are probably still on the host, as the other helpers suggest. It is still worth checking that `GameRig::platform()` now returns `HeadlessHost&`. The tests themselves should pin down the same behaviour as before: a hit on the first frame scores, a press while reloading is forgotten, and the corner ends the round.